There is a send-feedback dialog, but the dialog gallery used in tests cannot show it. Every other form can be opened from the gallery for visual checks, and presumably also through the command-dialog registry. It should be listed in the gallery alongside the rest, so that it can be inspected and exercised the same way they are.

The gallery's Entries function returns name/factory pairs. Each factory builds a form with a null parent and, where needed, the shared Documents or preferences. The feedback form is not in that list, so the gallery cannot open it. I add an entry named "SendFeedbackForm" with the other command dialogs and include its header. Its constructor takes two arguments, and from the gallery both can be nullptr. The second is probably an optional dependency, such as a feedback sender or a service. This is unlike TAddGuideForm and its neighbours, which take Documents. Because of that, the lambda captures nothing.

Alongside this, RegisterDialogsTypes needs an AddCommandDialog<TSendFeedbackForm> call under "TSendFeedbackForm" so that commands can open the dialog by type name. I still need to confirm that the form works with a null second argument, for example that it doesn't dereference it during construction or first paint. A gallery test should check that the entry builds and shows without crashing. The check should cover that null argument.